The history benchmark compares loading and grouping 100 000 utterances only against `jq -c .` run as a separate process. That is a weak yardstick. jq parses and prints but builds nothing and groups nothing, and it pays process start-up costs. So the jq/ours ratio says little about whether our loader is actually fast. I want the benchmark to also time in-process readers of the same file: Qt's JSON reader, RapidJSON and simdjson. Each should build the same utterances and group them the same way, and each should be reported beside ours with its ratio. It should also be noted if any of them reads a different number of utterances or groups.

Right now `main` runs five rounds. Each round times our store loading `history.jsonl`, groups the items with `history::AgentGroup::group`, and records the milliseconds in `ours`. It then calls `jqMs(path)` and records that in `jq`. At the end it prints a `BenchStats` line for each and a single ratio line with the goal "at least 2; ours under 500 ms". The jq figure covers a separate process that parses and re-prints JSON. It doesn't construct our item type and doesn't group, so beating it says nothing about how we compare with a good in-process parser doing the same work.

I'll put the other readers in a small companion header, probably `HistoryPeers.h`, so the benchmark file stays about timing. That header would expose a list of peers, each with a `name` and a `load(path)` function returning the same item type our store produces. Each peer's items then go through `AgentGroup::group`, the viewer's own code, so the comparison is parser plus construction plus grouping against the same thing. The header's build wiring for RapidJSON and simdjson is a separate concern that still needs a look.

I'll interleave the peers inside the existing round loop instead of giving each reader its own block of five runs. That way, a busy moment on the machine hits every reader in the same round rather than skewing one of them. jq stays in the loop as the last step of each round, as it is now.

Because the peers are written separately, their output could differ from ours through a skipped malformed line or a different split into agent groups. After each peer run I'll compare `peerItems.size()` and `peerGroups.size()` with ours and print a note when either differs. The note is a warning only, with no abort, so the timings still appear. It only compares counts, not contents. `count` is still taken from our own items.

The report becomes a table. A header line gives the utterance count and says these are medians with spread. Then there is one row for ours, labelled as two threads with a strict parser, one row per peer with `peer.median / load.median`, and the jq row with its ratio and a remark that it is a process doing parse and print only. I'm dropping the old "goal: at least 2" wording, because with several peers a single jq target no longer sums up the result. There are no assertions here. What matters is that every peer yields the same counts as ours, and that the ratio printed for each reader really divides that reader's median by our median.